Reading the rate out of a comma list makes a copy of its first field each time. That copy happens on every tick, once for each allowed system, which is wasted work on a hot path. The rate should be read without copying, and the result must not change.

Right now RateOf hands GetField(list, 1) to StrictNumber. That builds a new string for field 1, parses it, and throws it away. RateOf runs every tick for each allowed system, so those short-lived allocations add up. I want to look at the first field in place by taking a std::string_view of the list and using substr up to the first comma. When there is no comma, find returns npos and substr gives the whole text, which is probably what GetField returns for field 1 in that case too. I still need to check that, and also whether GetField trims whitespace, because any difference there would change what StrictNumber accepts.

This only works if StrictNumber takes a std::string_view. If it takes a const std::string&, the call does not compile, because std::string has no implicit conversion from std::string_view, so I need to confirm its signature and change it if needed. I will also add the string_view include. FieldValue can keep using GetField, since only field 1 runs on the hot path. Tests should cover an empty list, a list with no comma, a trailing comma, a non-numeric first field, and surrounding spaces, and each result should match what GetField-based parsing gave before.